The test app's recording host can't yet stand in for the save-file dialog, so tests of saving a worksheet PDF would open a real dialog or fail. Tests need a fake that answers at once with a chosen path, or with a cancel, and records what the program proposed.

RecordingHost in the test support today only overrides openExternalLink and keeps the links it received in `opened`. The host services interface is gaining a chooseSaveFile(proposedPath, filterName, suffix) call, which the desktop implementation answers with a QFileDialog. Any test that reaches the worksheet download would block on a modal dialog. So the fake has to override it too. I'll add a `savePath` field that the test sets beforehand, with empty meaning the user cancelled. I'll also add a `proposedSaves` list so the test can check what was offered.

Rather than keep three parallel lists, I'll record each call as one string joining the proposed path, filter name and suffix with '|'. That's easy to compare with QCOMPARE. Tests should pin down both branches: a set path leads to a written PDF, and an empty one writes nothing. While here, the TestApp constructor initialiser fits on one line, so I'll fold it.